Message boxes raised from the Stair Calculator window, such as the complaint when Calculate is pressed with nothing entered, pop up owned by the main window rather than the stair window. They should appear over the window the user is working in, so they sit on top of it and are not lost behind other windows.

Right now frmStair hands the shared MessageDialog it receives straight to its StairCalculator. That dialog is a QtMessageDialog parented to the main window, so every box the calculator raises is owned by the main window and not by the stair window. I want the stair window to hold its own MessageDialogOver, built from the shared dialog and `this`, and to pass that to the calculator. The header then has to include the Qt message dialog header, and the forward declaration of MessageDialog goes away. The wrapper passes through any dialog that is not a QtMessageDialog, so tests that use a fake recorder should keep working. Since the calculator holds a reference to the wrapper, `messages_` has to be declared before `calculator_`.

I prefer this to reparenting the shared dialog, because that would change the owner for every other window. frmHistory gets the same kind of member. The test should open frmStair over a main widget, call cmdCalculate_Click with nothing entered, and check that the modal box's parentWidget is the stair window.